Turning FETCH answers into mail records loses the UID each record was fetched under. Mail kept on this computer has to be stored and later changed by its server UID, so the conversion must also hand back each kept record together with its UID.

Right now records_from_fetch builds a slot per requested UID, fills it from the FETCH answers through a position map, and then collapses the filled slots into a plain list of MailMessage. The UID is known at that point as requested[i], but it is dropped. Storing records locally and acting on them by the kept UID needs that pairing. Matching records back to UIDs afterwards is not possible, because answers that cannot be turned into a record are skipped and the two lists no longer line up.

So I will make stored_from_fetch the core function and have it return store::StoredMessage, which holds the UID and the record. records_from_fetch then becomes a thin wrapper that strips the UIDs, so the two can never disagree on order or on which records are skipped. The header needs store/local_store.h. In the existing ordering test, stored_from_fetch should give three entries with UIDs 30, 20 and 10, and each record should equal the matching entry from records_from_fetch.